The audio callback makes an out-of-line call for every sample just to ask the MIDI event cursor whether anything is due. Almost all samples have no event, so this costs time per sample. Those empty samples should be answered cheaply, while events are delivered exactly as today.

Right now MidiEventCursor::getNextEventAt is declared in the header and defined out of line. processBlock calls it in a while loop for every sample i. The function first checks hasMore and then walks the pending/iterator logic. When an event is already pending and its position is later than the sample, the answer is false, but it still costs a call. The clock's processSample is being given the same treatment: an inline countdown fast path with the rest kept out of line.

I'll define getNextEventAt inline in the class. It returns false when there is nothing more, or when an event is pending and position > sample. Everything else goes to a private out-of-line takeNextEventAt, which holds the old body minus the hasMore check now done by the caller. The comparison has to be strictly greater than. An event stamped at or before the sample must still fall through, so late events keep being handed out at once. When nothing is pending yet, the slow path still loads the next event. I'm not moving the whole body inline because the iterator and buffer-swap logic is too heavy for the header. A test should check that events at, before and after a sample come out in order, including across advance().